The measured-values dialog and the energy messages take their numbers from process-wide records. They do not use the session that produced them. This means two meters polled in one process can show each other's readings. Tests also have to set global state before they can check the output. The values and message texts should come from a given counter session and its version, with the same formatting as now.

Today MeasuredValues reads the global PhaseRecord, MeasurementRecord and MomentRecord. EnergyValues and EnergyMessage read the global ConsumptionRecord and take a bare version number. CommandSuccessText already holds a TCounterSeance and only passes s.VersionID down. So the data belongs to a session, but the formatting helpers reach around it to the globals. I'll have each of these helpers take a const TCounterSeance& and read the records from it. EnergyValues and EnergyMessage will also read VersionID from it, so a separate version parameter could no longer disagree with the session. MeasuredValues keeps mode, perPhase and the coefficients as arguments, because the caller chooses those.

Other code has to follow. TGetPowerDlg's constructor needs the session too, so it can pass it on. Whatever code opens that dialog probably needs updating, and I still need to check whether anything else uses the global records. The tests should build a local TCounterSeance instead of assigning globals. They should still pin the exact texts: per-mode field sets, decimals and rounding, and the version 1, 2–3 and six-line energy messages, with VersionID set on the session.